Several window tests each carry their own identical main() that, on the offscreen platform, picks a 1024 × 768 screen file (at DPR 2 when NODELYX_SCREEN_DPR is 2) before running the test. I want that start-up written once and shared, so the copies stay in step.

In this file, main() checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it points the platform at offscreen_1024x768.json or offscreen_1024x768_dpr2.json in NODELYX_GUI_TEST_DATA_DIR, depending on screenScale(). Then it builds a QApplication and runs MainWindowTest through QTest::qExec. The error plot, network view, help and scaling dialog tests repeat the same block. Most of those also define their own screenScale(), which reads NODELYX_SCREEN_DPR. A change to the screen set-up would have to be made in every copy.

A shared function can't stand in for main(), because each test has a different class. So I'll put a macro that takes the test class in the shared support screens header, next to nodelyx::test::screenScale. It must qualify that call fully, since it expands at global scope. The macro still uses NODELYX_GUI_TEST_DATA_DIR from each test's build. Those tests can drop their local screenScale() for a using-declaration. This file probably gets screenScale() from somewhere else already, and that needs a look. A test should confirm the grabbed windows are still 1024 × 768 at both DPRs.